The station's port table should follow serial links as they appear and disappear while it runs. Today a refresh rebuilds the whole table. The view loses its current row, and a port that vanishes mid-update takes its job with it. Rows should come and go on their own, and ticks should persist. A running update must carry on undisturbed. The transfer rate should also get its own column so the progress bar stays uncluttered.

Today setPorts wraps everything in beginResetModel/endResetModel. It builds a fresh row vector, moves over the tick and job of ports still listed, and deletes the job of any port no longer found. The comment there says this is tolerable only because the window refreshes while idle. Once links are watched live, that no longer holds. A reset drops the view's current row and repaints running jobs from scratch. Deleting the job of a port that vanished mid-update would kill the update.

I'll go row by row instead. First, walking backwards, remove rows whose port is unlisted unless the job's running() is true. Then update listed rows in place with a dataChanged on the port column, or insert new ones at their listed position, clamped to the row count. Job creation moves into a helper, newJob(), so the insert path can share it. The header comment must say that a running port's row survives. A new RateColumn goes between Progress and Indicator, which shifts the column indices. The header names and the window's fixed widths need to follow. A test should make and remove links and check that rows follow while ticks and a running update survive.